When a configuration save is killed partway through, it leaves scratch files behind in the add-in folder and in the table's picture folder. Nothing ever removes them, so they pile up. The next save should clean them up. It must not touch files that another living writer is still using.

Today FavConfigStore::Save takes the store lock and reads the store file. It then makes the picture folder for the record and copies the background image into it. It never looks for scratch files that an earlier killed save left. The add-in folder is shared with the favourite tables store, so a scratch file there might belong to a writer that is still alive. Inside the picture folder, though, only this store writes, and only while holding its lock. So while the lock is held, any scratch file in that folder is dead.

My plan is two sweeps, both run under the lock. In the add-in folder folder_, I remove only scratch files older than tabrix::rt::StaleScratchAge(). In the record's picture folder, I pass an age of zero seconds, and only once MakeFolder has succeeded. The sweeps go through RemoveScratchFiles, which I should confirm passes over failures instead of aborting the save. Tests should check three cases: a fresh scratch file in the shared folder survives, an old one goes, and any scratch file in the picture folder goes.